When a script plays a WAV that is not plain PCM, for example a float-coded file, and names it the way scripts name every file, with '\' between folders and in any case, the sound fails to play. The script's name should find the file exactly as it does for other files, so those WAVs play.

In wavscanany, the fmt chunk of a non-PCM WAV is reread by opening the script's path directly with std::fopen(path, "rb"). That path is an internal script name, so it can contain '\' separators and a case that differs from the name on disk. On a case-sensitive OS with '/' separators, "snd\b.wav" does not find snd/B.WAV. The open then fails and the function returns -1. The earlier checks in the same function probably reach the file through a different route, because only this reread goes straight to fopen.

I'll convert the name with ospath from platform/os_path.h first, return -1 if that conversion fails, and open the resulting string. This keeps the same failure value the fopen branch already returns. I am not trying to repair separators here by hand, because the separator and case rules belong to the OS path code. The new test writes snd/B.WAV as float audio, plays "snd\b.wav", and checks four things: the run does not time out, the process exits with 0, the output has no "Cannot play", and the sound is loud.